Converting a PNG to BMP or JPEG currently decodes the whole picture into one bitmap, turns it into sRGB, and only then writes the destination. Memory therefore grows with the picture, and a very large PNG can fail or strain the machine even though neither output format needs the whole image at once. PNG-to-BMP and PNG-to-JPEG conversion should work on the picture a slice at a time and give the same result as today. Interlaced pictures, and files whose later chunks change how the pixels look, must still convert correctly. A failed conversion must leave no partial destination.

Right now ConvertPictureNoting sends every ".png" source through LoadPngPicture. That function loads the file into a TPNGObject, assigns it to a TBitmap, runs ConvertBitmapToSrgb with the embedded profile, and returns the whole bitmap. The common write path then encodes it. For BMP and JPEG targets this is wasteful. A BMP can be filled row by row, and the platform now has a TBmpRowWriter for that. A JPEG encoder only needs one MCU row group at a time, and TJpegRowEncoder covers that. The PNG side now has LoadInBands, which hands decoded rows to a TPngBandReceiver as it inflates them.

I'll first pull the profile-and-sRGB step out of LoadPngPicture into a helper, PngBitmapInSrgb, so the fallback paths share it. Then I'll add a receiver that converts each band to sRGB and passes it straight to the BMP writer or the JPEG encoder. For the band size, 16 rows is the JPEG row group at 4:2:0 and stays small enough to sit in cache. On the first band I read the profile and the grey flag from the picture's header (colour type 0 or 4), and I record the conversion's note once. I then create the destination. For a JPEG target I check RequireJpegEncodableSize before creating the destination. The encoder takes quality and progressive mode from a default TJPEGImage, so the output matches what the whole-picture path would choose. Later bands are converted with the saved profile, and their notes are not recorded again.

The destination is a TFileCreateStream that writes to a temporary file and replaces the target only on Commit. I create it lazily, at the first band. That matters because LoadInBands hands nothing over for Adam7, and then no file should exist at all. In that case I just return the whole bitmap from the already-loaded object. Member order also matters: out_ is declared before bmp_ and jpeg_, so the writers are destroyed first and the stream then drops its temporary file if it was never committed. An exception from a band, from decoding, or from Finish therefore leaves no partial output.

The subtle case is a chunk after the image data that changes how the pixels look, such as a late palette, transparency or colour profile. The bands were converted under the state seen before IDAT. After LoadInBands returns, I check PixelsSettledBeforeImageData and also compare the final profile's icc and damaged fields with the ones I used. If either check fails, I let the receiver go out of scope so the temporary file is thrown away. I then seek the stream back to 0 and do a normal LoadFromStream. The comment on Seek assumes that OpenFileToRead keeps a pipe's bytes so the rewind works; I should check that.

I considered two other ways to handle late chunks: buffering the bands until the end, or converting again. Both bring back the memory cost in exactly the files where this matters, and such files are rare, so reading twice is the cheaper choice. Other target kinds still take the whole-picture path, because the new branch is guarded by kind being pkBmp or pkJpg. ConvertPictureNoting returns early when the banded path has written the file.

Tests should pin down several things. A non-interlaced PNG converted to BMP must give the same bytes as the whole-picture path, since TBmpRowWriter promises WriteBmp's bytes. A JPEG should match the whole-image encode at the same settings. Grey and grey-alpha sources must take the grey profile handling. An Adam7 file must still convert. A file with a late tRNS or iCCP must get the whole-read result. A truncated PNG must leave no destination and no temporary file. Heights that are not a multiple of 16 must still convert, and a JPEG of a size the encoder refuses must fail before any file is created.